The server counts code keeps its own private helper for preparing a query, binding the class name when one is given, and executing it. The day-grouping code needs exactly the same step, so the logic risks being copied and drifting apart. There should be one shared version of this prepare-bind-execute step, used by both, with server counts behaving exactly as today: same queries, same results, and no bound value when no class is named.

Right now the anonymous namespace holds `run`, which calls `server.prepare` on the query, adds `className` as a bind value only when it is non-empty, and then returns `server.exec`. Two callers use it. `holdsSeveralClasses` passes an empty class name, because its min/max query over `quiltaro.rounds` has no placeholder. `readClassStamp` adds a `WHERE class_name = ?` clause only when the name is non-empty, so the placeholder and the bind stay in step. The helper is private to this file, so other code that needs the same behaviour has to write its own copy.

I will delete the local `run` and call a shared `runForClass` instead. It is probably declared in DayGroups.h, which I include here. I prefer this to keeping a second copy, because the empty-name rule is easy to get slightly wrong: binding an empty string where there is no placeholder would make the statement fail. That rule should live in one place. The two call sites keep the same arguments and the same `!q.next()` checks, so only the call name and its indentation change here. I still need to check that the shared function has the same signature and the same conditional bind, and that no other code in this file still calls `run`.

Tests should confirm that `holdsSeveralClasses` still reports one class versus several, with nothing bound. They should also confirm that `readClassStamp` returns the same count and max arrival both for a named class and for an empty name that covers all rounds. A prepare or exec failure should still come back as false.